If a command run from the command line throws an exception that nothing catches, the program ends abnormally instead of reporting an error. Whatever escapes should instead be printed to stderr as an ordinary program error, with its catalogue number, prefixed with "kelvane: ", and the program should exit with status 1. Separately, the unknown-option messages wrap the user's word in raw Chinese quotes. They should quote it the same way the other user-facing messages in the program now do.

RunProgram does all the work in one body. It takes the UTF-16 command line, splits it, dispatches to batch mode, handles options, rejects unknown words, and otherwise starts the main window or reports RunInWindowsProgram's error. Nothing wraps any of this. An exception that no branch handles therefore leaves main, and the process terminates instead of printing a message. The unknown-option paths also build their message with the raw “…” quotes around word. Elsewhere those hand-made quote helpers now delegate to QuotedText from solver/user_text.h, so this file is the odd one out.

I'll rename the existing body to RunCommand inside an anonymous namespace and keep it unchanged apart from the quoting. RunProgram keeps its signature and becomes a thin try/catch(...) around it. The alternative would be catch blocks scattered through each branch, but that misses whatever the dispatch targets throw. One last-resort handler at the top covers every path. CurrentExceptionAsRunError(Stage::Program) already turns the active exception into a RunError with a code. I print it with RunErrorText in the CommandLine layout, add the "kelvane: " prefix, and return 1, which matches the existing Windows-program failure path. Exceptions that some branch already handles, probably usage errors turned into exit code 2, still reach their own handlers first.

The unknown-option messages switch to QuotedText(word), so a word with odd or unprintable characters is presumably rendered consistently. Tests should check three things. A thrown std::runtime_error or a non-std exception gives exit code 1 and a "kelvane: "-prefixed line on stderr. A thrown filesystem_error carries its error code. Unknown options such as "--batchx" still give exit code 2 and the hint about --batch.